The converter's option handling decides in more than one place whether output goes to standard output (via --stdout or "-o -"). The helper that builds the convert command works this out again from the parser, instead of using what the options already record, and it passes its results back through a long row of separate out-parameters. The two answers could drift apart, and the signature is awkward to extend. I want one recorded answer that every part of option building uses. Behaviour must not change.

Today buildFromOptions receives the parser, the walk, the listed paths, and then separate pointers to the ConvertCommand, the refused list, and a makeFolder flag. Each of these is a field of Options: command, refused, and makeOutputFolder. It also computes toStandardOutput itself, as --stdout being set or output-dir equal to "-". It uses that to pick QDir::tempPath() as the folder to write in before the output is copied out. Options already has a toStandardOutput field, so the same decision probably lives in two places. If someone later changes the rule in one place only, the folder chosen here and the way the result is delivered would disagree.

I'll pass the Options pointer itself. At the top of the function I'll bind local names c and refused to its fields, so the body barely changes. I'll read toStandardOutput from options and drop the local recomputation. Where the function decided the output folder must be created, it will set options->makeOutputFolder directly. The call in parseWith shrinks to the parser, walk, listed, options and error. I'm not splitting the function or returning a struct. Options is already the thing parseWith fills in, so passing it is the smallest step.

The catch is ordering. options->toStandardOutput must already be set when buildFromOptions runs. Otherwise "-o -" would fall through to being treated as a folder named "-". I still need to confirm where parseWith assigns it and move that earlier if needed. Tests should pin down several cases. Both --stdout and "-o -" must still write into the temporary folder. A missing output folder whose parent exists must still set makeOutputFolder. A parent that is not a folder must still give the same error.